The journal record built for each transaction writes the card number in full, even though this record is kept and passed on. It should carry the card number masked exactly the way the printed receipt masks it, so the full PAN is not stored or forwarded.

Today buildJournalRecord appends request.pan.value_or("") straight into a 32-character field padded with spaces by fitText. An absent PAN becomes an empty string and then blanks. The record is kept and handed on, so the full card number ends up wherever the journal goes. The receipt already masks the number. The obvious fix is to route the PAN through the same maskCardNumber the receipt uses, pulled in from gateway/receipt_builder.h, rather than write a second masking rule here. Two rules could drift apart, and the journal and receipt would then show the card differently. A short comment at the field will say why it is masked.

I still need to check how maskCardNumber handles an empty string and short numbers, because an absent PAN has to stay blank-padded. The field width of 32 and the padding do not change. A test should build a journal record for a purchase with a PAN and check that the card field matches the receipt's masked form, padded to 32. A second case should check that a request without a PAN still gives a blank field.